Checking a value against the schema today means passing in a syntax OID string. Every value therefore pays for a string comparison and a number parse. That is true even when the caller already holds the attribute type. A type that names no syntax of its own, such as cn or givenName, needs its superior's syntax found for it first. We want a way to check a value directly against an attribute type, using the syntax the schema settled on for that type once, inherited where needed. This matters because bulk loads check values by the hundred thousand. The RFC 4517 syntax-number parsing should also be callable and testable on its own.

Right now `CheckValue(syntaxOid, value)` runs `StandardSyntaxNumber` on the OID string for every value and then switches on that number. The schema-aware overload does the same, and for DN-like syntaxes it also checks each RDN's type against the schema. `StandardSyntaxNumber` sits in an anonymous namespace, so nothing outside can reuse it or test it. The cost is per value, and the caller also has to resolve inherited syntaxes itself.

My plan is to let the schema store a resolved syntax number on each `AttributeType`, inheriting from the superior when the type names none. I'll add `CheckValue(schema, type, value)`, which dispatches on that number. To support it I'm splitting the switch into `CheckStandardSyntax(int, value)` in syntax_rules, and the DN follow-up (numbers 12 and 34) becomes a helper that takes the number. I'm not caching a number per OID string, because the schema already resolves types once, and that is the natural place to store it. `StandardSyntaxNumber` moves out to the public header, and `IsPrintableChar`'s table goes inline in the internal header so the per-syntax checks can use it without a call. The equality-rule enum in the matching code probably wants the same treatment, so it becomes a shared `EqualityRule`. The schema-loading code still needs a look to make sure it fills in `syntaxNumber` for inherited types.

The test should cover inheritance: cn rejects an empty value and givenName repairs Latin-1 to UTF-8, both through name's syntax. It should also cover country codes, telephone numbers, IDN repair for mail, DN values naming unknown types (member, and uniqueMember with its optional UID), DN separator repair, integer normalisation, and binary jpegPhoto fitting. For `StandardSyntaxNumber` directly, the cases are known numbers, a bare arc, three digits, a non-digit, a wrong arc and an empty string. Each of those last edge cases must give 0.